Multiline free-text fields such as product descriptions, client notes and addresses, and invoice notes accept text of any length. A single value can make a generated PDF or a request grow without bound. These fields should be capped at a sensible shared length, enforced on both the forms and the models.

Right now the product_service_model declares "description" as a multiline text column that is only marked blank(). Neighbouring columns like "code" (64), "name" (255) and "unit" (32) each carry an explicit max_length, but the description has none. The same gap exists for every multiline column: invoice and delivery-note-line notes, client addresses, default VAT reference and notes, and company legal_address. On the form side, the textarea fields also lack a limit, so nothing stops a huge paste.

I don't want to choose a number separately at each site. Instead I'll introduce one framework-level constant for free text, sized at a few pages, and apply it to every multiline column and textarea, including the hidden legal_address form field. A model-only cap would leave the forms to accept text the model then refuses. Tests should confirm that text at exactly the limit passes and one character over fails with a field error, on both the product form and the model.